The multi-worksheet import test only checks the resulting list and the report text. It does not confirm that importing leaves the rest of the data directory alone. A stray temporary or lock file, or an unrelated file getting rewritten, would slip through unnoticed. The test should assert that only the expected files change.

Right now the test writes the fixture and builds a TestApp. It then runs importFiles on the path and checks three things: report.ok, the names that listed(app) returns, and the format shown in the first report line. Nothing looks at the filesystem under app.root. An import that leaves a temporary file or a lock behind, or that rewrites some other file, would still pass. I take a snapshot of app.root before the import and another after it. From both I remove the three paths I expect to change: the list file /multiple/track.txt and the two worksheets named after the fixture's completeBaseName with " 1" and " 2". The remaining entries must then compare equal.

I use the return value of after.remove to require that each expected file really is present afterwards, so a missing worksheet fails with its path in the message. Removing from the before-snapshot tolerates files that did not exist yet. This is probably a map keyed by relative path, but the snapshot helper still needs a look.